When rows containing the current row are removed, our list view moves the current row somewhere other than where a plain tree view's selection would put it. It lands on the row that takes the removed rows' place instead of the row above them, and it always jumps to the first column. Keyboard focus after a delete should land exactly where users expect from any other view, column included, while keeping the single layout pass.

CurrentRowKeeper exists so the view does not lay out 100,000 rows a second time on every delete. Before removal, if the current row falls in the range being removed, it clears the current index and remembers `first`. After removal, it sets the current index to `index(qMin(first, rowCount - 1), 0)`. So removing row 2 makes the old r3 current, and removing the block 1 to 3 makes r4 current. Left to itself, the selection model would pick the row above the block (r1 and r0 in those two cases). Because the current index is also rebuilt at column 0, a user in column 1 gets thrown back to the first column.

I still want to keep the two-signal approach, because the performance reason hasn't changed. Only the target row and column need fixing. I will remember `qMax(first - 1, 0)` and the current column. When `first` is 0 there is no row above, and after removal row 0 is the row that was below the block, which matches the fallback. When the last row is removed, `first - 1` is the row above, so the old clamp to `rowCount - 1` is no longer needed. I only need to check that the row exists. If every row goes, the remembered row is 0 and the model is empty, so nothing is set and the view is left with no current row. I will also rewrite the class comment to describe the new rule.

The test should not hard-code expected rows. It should run each case on our view and on a bare QTreeView using SelectRows and ExtendedSelection, with two columns and the current row set in column 1, and compare the outcomes. The cases should cover the first row, the last row, a block, every row, and an unrelated row.